Charts are being added, and their totals must match the period report they accompany. Today the report's selection logic is private to its query. That logic covers the dates, plus the unit and categories picked under "More Options". A chart therefore has no way to select exactly the same transactions, and its figures could drift from the report's.

PeriodQuery currently does two jobs in one body. It builds the WHERE condition from PeriodDateCondition plus the unit and category choices in MoreReportOptions, joining category lists with OR. Then it wraps that condition in the select that sums cTransactionAmount grouped by cTransactionName and iTransactionType. Chart code needs the same condition but a different select and grouping, for example by month or by category. Copying the option handling would let the two copies diverge. So I'll split the condition out into its own PeriodSelection with the same parameters, and have PeriodQuery call it. The report's SQL text should come out unchanged.

PeriodSelection takes options without a default, while PeriodQuery keeps its nullptr default. The null case must still produce the date-only condition. The header gets a comment saying charts select by this. A test should pin down that PeriodQuery's output is identical to before for each mode, with and without options. Chart totals for a unit filter should also add up to the report's.